When an in-memory stream spills to a temporary file, the spill target keeps its default in-memory cache. With many spilled slots that cache multiplies memory use, and page eviction gets slower. The access pattern is sequential, so each spilled slot should only need a small, bounded cache.

Today TFZMemStream::spill() creates a TArcVirtualMemoryStream, points its SwapFileDirectory at FZTempFolder(), writes data_ and size_ into it, and then releases our own buffer. The target's memory budget is left at its default. The point of spilling is to hand memory back, so letting each spilled slot hold a large cache works against that. Each slot's file is written once from the front and read back from the front, so a large cache gives almost no extra hits.

I'll cap the target with SetMaxMemToUse, using a new constant of 1 MiB that sits next to kSmallestBlock and kHugePage. I'll set it before WriteBuffer so the first write already runs under the cap. I considered tuning the stream's default instead, but other users of TArcVirtualMemoryStream may have random access patterns, so the limit belongs here. I still need to check how SetMaxMemToUse rounds a value that isn't a multiple of its page size. A test should spill a stream larger than the cap and confirm that reading it back returns the same bytes.